When the program hosting the BIOS provider has no version resource, the startup trace written to the file named by QV_DEBUG_OUTPUT does not reliably contain the usual "Initializing… / Version / Build" block and the zmrmc failure line. Those lines should always appear, with missing fields shown as "(null)", so traces stay comparable across hosts.

BIOSInterface::Create writes an initialization trace when QV_DEBUG_OUTPUT points to a file. The name, version and build it reports probably come from the host program's version resource, and a test binary has none. My reading is that the trace path depends on that lookup succeeding, so a host without the resource loses the block. That includes the "Failed to initialize zmrmc..." line, which is the most useful one when IsReady() is false. The meaning of the name zmrmc is unclear to me, but the line text has to stay exactly as it is. I still need to confirm the exact failure path in the provider code.

I want to print the lines in every case and let the missing values come out as "(null)". I prefer that to skipping the block or inventing a placeholder like "unknown", because the format stays the same in every trace. The test should point QV_DEBUG_OUTPUT into the temp root and read the file back. It should match the exact text, including the four trailing dots and the three spaces after "Build:", and it should unset the variable afterwards so later tests don't write traces. I also have to check that the trace is flushed by the time Create returns, or the read will find nothing.